Our encrypted files are only recognised by their file extension. Once one is renamed without it, content-based type lookups such as gio, and xdg-open with them, no longer report our MIME type, so the file does not open with our application. Files should be recognised by their content as well, whatever they are called.

At present `PublishAssociation` writes a shared-mime-info package whose `mime-type` entry holds only a `glob` pattern. The freedesktop tools can therefore match our type only by file name. Every encrypted file starts with the same six bytes, so I can add a `magic` rule to the same package: a string match at offset 0. I will keep the bytes in a `kMagic` constant on `XdgDesktopExporter`, written with backslash escapes, which shared-mime-info's string matching understands. The value is fixed and plain ASCII, so it needs no `XmlEscape`, unlike the glob. I will use priority 50. Because the package still goes through `WriteIfChanged`, existing installs pick up the new rule on the next publish. The database rebuild that probably follows that write still needs a look to confirm it runs.

The test must use a real encrypted file and not hand-written bytes. That way, if the engine's header ever changes, the test fails. I will write a plain file, run `cFile::FileCheckSum` and `FileEncrypt` to produce a file named "renamed" with no extension, and assert that the call returns that name. Then I will check that `gio info -a standard::content-type` reports application/x-quorvane.